Selection callbacks in list and combo boxes currently run while the scene's parameter lock is held, both when the user clicks a row and when page code selects an item. A page handler that does real work stalls painting, and changing other controls from inside it is awkward. Callers also cannot restore a saved choice without triggering the callback, and selecting in a combo from code does not update its text. The wheel ignores the small deltas of precision touchpads and scrolls a list even when the pointer is elsewhere. Finally, an open combo drop-down is clipped by its panel and does not close when the user clicks elsewhere.

Today `Select(index, notify)` does everything in one step. It sets `selected_`, scrolls the row into view, invalidates, and then calls `selectCallback_` right away. `SelectIndex`, `SelectByText` and `SelectByValue` all take a `CDUI_ParamLock` around that call, and `OnLButtonDown` runs inside the scene's dispatch, which also holds the lock. So the page's callback always runs under the lock. That is the cause of the stalls: the painter waits for as long as the handler takes. `notify` is always passed as true, so callers have no way to show a stored choice quietly.

I am splitting selection into two parts. `Select` becomes pure state and runs under the lock; it reports through `*changed` whether the index actually moved. `Report` runs outside the lock. It briefly takes the lock only to copy `selectCallback_` and `selectUser_`, then calls the copy after the lock is released. The three public selectors collapse into a template, `SelectFirst`, that takes a match predicate. It finds the first matching item, selects it inside a scoped lock, and calls `Report` after the scope closes, only when the selection changed and `notify` is nonzero. `notify` defaults to 1 so existing callers keep their behaviour.

A click cannot release the dispatch's lock in the middle of `OnLButtonDown`. So the click path only selects and then posts `kDuiListSelectEvent` through `FireEvent`, carrying the row. `OnEvent` picks up that code and calls `Report(event.arg[0])` once the dispatch has let go. The header documents the one caveat: in the scene's direct-delivery mode the event is handled immediately, still inside the click's dispatch. I could have released and re-taken the lock around the callback, but that would let state change underneath the handler. The queue keeps the ordering clean.

The wheel handler uses `delta / WHEEL_DELTA`, which truncates every sub-notch delta to zero, and it scrolls no matter where the pointer is. I now return 0 when the pointer is outside `absolute_`. Inside the list I accumulate deltas in `wheelRemainder_` through `WheelUnits`, one row per notch, and scroll only when that yields rows. It still returns 1 in that case. The panel's raw wheel handling gets the same pointer test so the control under the pointer is the one that scrolls.

For the combo, opening the drop-down now registers `list_` as a popup with the scene. That draws it above the tree instead of clipped by its panel, and gives a dismiss hook. `Dismissed` closes the drop-down and resets the state to normal. Closing the drop-down removes the popup. The combo's `SelectByText` and `SelectByValue` forward `notify`, and on success they refresh the edit through `ShowSelectedText`, so a silent restore still shows the right text. Because the scene can now hold pointers to the list and the combo, the list box's destructor, and the combo's and panel's, call `LeaveTreeBeforeDestruction` while the derived object is still whole. That way the scene can drop its popup and press references first. I still need to check that every other place the scene keeps such references is cleared by that call.

Tests should pin down several things. The callback must run with the lock free, for example by locking from inside it. `notify` 0 must never call back, and re-selecting the current index must not report. A click should report exactly once, through the queued event. Wheel deltas below a notch should accumulate into one row, and a wheel outside the list should do nothing. A press outside an open combo should close it. Destroying a combo while it is open should leave no popup behind.